The demo narrative fixture currently tells the story of the claim's estimates, quoting their figures. That means the report demo can only be set up after the building estimate is complete. The narrative should stand alone, with no claim data, so the report demo works in any setup order.

Today `demoNarrativeRtf` takes a `ClaimDescription &` and builds cp1252 RTF that walks through the claim's estimates and their figures. Because of that, `addReportDemo` is documented as something to run only once the building estimate is complete. Every fixture that wants Report.db row 1 has to respect that ordering. The narrative text also shifts whenever estimate data changes, which makes it a fragile thing to assert on. I'd rather the narrative be fixed RTF content, like `demoPictureRtf` already is. So I'm dropping the claim parameter and the estimate wording from both comments. `addReportDemo` keeps taking the claim, since it still writes the row and its page setup into it.

The implementation of `demoNarrativeRtf` has to stop reading estimates and emit constant text. I also need to check every caller: they must stop passing a claim, and any call ordering that exists only to satisfy the old precondition can probably be relaxed. The locked report demo for row 3 freezes merge values into its text, so I should check that it doesn't lean on the old narrative content. A test should pin down that the narrative is the same whether or not estimates exist. It should also check that `addReportDemo` runs cleanly on a claim with no building estimate.